The gerund step of the tie-breaker (`etape21`) leaves `P` and `p` describing whatever word its backward walk stopped on, often a word several places back. Later steps expect them to describe the word just before the one being decided, so they decide wrongly. The step should leave `P` and `p` on that preceding word and change them only when that word itself is re-coded as a determiner.

Today `etape21` walks back from `i_ - 1` and overwrites `P = classe(k)` and `p = code(k)` on each pass. When a code between 122 and 125 is re-read as a determiner, it also sets `p += 6` and `P = 2`. It keeps going until it reaches a word that is not a determiner starting with "l". So when the function returns, `P`/`p` hold the class and code of some earlier word, not the neighbour of `i_`. Those members are the shared summary of the preceding word, and later stages of the tie-breaker probably rely on them. That clobbering is the fault.

I will walk with a local code `pk` and test `classe(k)` directly in the stop condition, so the loop no longer writes the members on each pass. The call to `determinant(k, pk + 6, false)` stays for every such word. `P = 2` and `p = pk + 6` are applied only when `k == i_ - 1`, because only then is the summary actually about the re-coded word. As a result, the break tests (`S == 2 && P != 2 && P != 10`) and the formula for `g` read the preceding word's `P` throughout, not the class of the word where the walk stops. That is a deliberate narrowing, and I will note it in a comment above the loop. Each break still stands: "en", code 250, or `articleapres`. In `mot()`, I will only reword the comment on the zeroed summary.

A test should check a sentence where a determiner in "l" sits between the gerund and an earlier word. It should confirm that a later rule still sees the immediate neighbour's class and code, and also cover the case where that neighbour is itself re-coded from 122–125.